The filter's tests check that a document with thousands of namespace prefixes is processed in linear time, but every such test may use prefixes that happen to spread well. We need coverage for prefixes that differ only in their last few bytes, both short ones and long ones, so that the cost of resolving prefixed names stays linear. Otherwise a crafted document could make every lookup slow without any test noticing.

The reader is moving from std::unordered_map to a flat open-addressed index for prefix lookup. In that index, a prefix of up to eight bytes is keyed by its own bytes, and a longer one by a hash. Its place in the table comes from a seeded mix. The existing ManyPrefixesAreLinear test calls expect_linear on many_prefixes at two sizes. It probably doesn't use names that would pile onto one probe run if the placement hashed only the leading bytes or the low bits of the key. I want a test aimed at exactly that.

I'll add an alike_prefixes builder. Each name is a fixed `head` plus three base-36 characters, which gives up to 46656 distinct names, well above the 10000 I use. All of them are bound to kSvgNs on the root. The elements reference name(i * 7919 % prefixes). 7919 is prime and divides neither 2500 nor 10000, so the references visit every prefix rather than repeating a few. I'll run this with two heads. "abcde" gives eight-byte names, the longest that serve as their own key. "abcdefghijklmnop" gives nineteen-byte names, which go through the hashed path. Each runs through expect_linear at 2500/25000 and 10000/100000, the same sizes as the existing test. Whether a name is resolved correctly, as opposed to quickly, is a separate concern for the reader's own tests, so this test only pins the timing.